Three server-loss tests each begin with the same four lines. The lines build a TCP proxy in front of the test database, open a connection through it, and point the report store at that connection. The copies can drift apart, and every new loss scenario pastes the block once more. The fixture should give one way to say "route the store's reports through a cuttable proxy" that each test calls. When no proxy can be made, the test should still see that and fail on its assertion. The behaviour of the tests must not change.

Each of ServerLossTest's three tests opens the same way. It declares a ConnectionSettings, calls serveProxyFor with the database's settings so that the settings get filled with the proxy's address, and asserts that the proxy exists. It then opens the kProxied connection with those settings and calls store->setReportConnection(kProxied). The ordering matters because the proxy has to stay alive for the whole test, since the tests cut it to simulate losing the server. The unique_ptr is therefore held in a local.

I want a protected fixture member that does the setup and returns the proxy's unique_ptr. The test keeps ownership and can still ASSERT_TRUE on it. I am not putting the assertion inside the helper. ASSERT_TRUE in a non-void function does not compile, and a failure inside a helper would not stop the calling test anyway. So the helper only opens the connection and sets the report connection when the proxy exists, and it returns null otherwise. The caller's assertion then fails just as it does today. A different approach would be to hold the proxy as a fixture member set up in SetUp. That would hide the proxy's lifetime, and it would push the proxy onto any test in the suite that does not want one, so I prefer the explicit return. ConnectionSettings becomes a local inside the helper because no test uses it after setup.

Nothing outside the fixture needs to change. The tests keep calling `if (!m_database) return;` before the helper, so the case with no database behaves as before. There is one small difference. Today the assertion runs before openConnection; after the change the connection is attempted only when the proxy exists, so nothing new runs in the failure path. The existing loss tests are what pin down this change, and they should pass exactly as before.